Host functions can only take and return numbers today. Hosts want to define functions that also work on texts and empty values, both in and out, under the same rules for names, argument counts and failures. Expressions that call such functions must still evaluate correctly.

Builder::Registers decides whether compiled code can run on the register path. For OpHost it currently refuses only when the code is impure or the call's Index is past the end of code_.Hosts. Every other host call is accepted and lowered to a call on doubles. A function over values keeps its body in HostFunction::TextBody, and it takes Variants that may be texts. It therefore cannot go through the double-only register call. Its arguments and result may be text or empty, and CallTextHost, which handles them, is called from the general loop's CallHost.

So I also refuse the register build when code_.Hosts[instruction.Index].Function->TextBody is set. That sends the whole expression to the general loop, as the public comment on qvExpression::DefineFunction promises. I could instead check the argument types at each call site, but a text function can return a text, so only the general loop is sound. The bounds check has to come before the TextBody check so that an out-of-range Index is never read.

A test should compile an expression that calls a text function and returns a text. It should also cover one that mixes the text function with plain numeric host calls and confirm it still evaluates correctly.